The recovery journal can store a single user action as several separate records. A recorded junction writes two cells, changes its row's picture and moves the cursor, and each of these is journalled on its own. A journal cut off partway through can therefore bring back an x without its y. Every click, every undo and every data file read in should reach the journal as one whole record, so recovery restores all of an action or none of it.

At present only loadRows marks a batch, and it does so by emitting batchStarted and batchFinished directly around the cell writes. A recording or an undo goes through TableEditCommand, which sets the cells, the picture and the cursor one at a time. The journal keeper sees each of those signals separately and cannot tell where the action ends. I want the document to own a nesting counter, with public beginBatch and endBatch. batchStarted fires only when the counter goes from zero to one, and batchFinished only when it comes back to zero. Nested calls then collapse, for example newdata or a command's redo running inside an outer batch, and the keeper gets one pair per outermost action. endBatch does nothing when the counter is already zero, so a stray call cannot drive it negative.

loadRows switches to the new pair. newdata is wrapped as well. TableEditCommand::redo and undo bracket their work. The keeper is reworked to collect changes and flush once the batch finishes. A test should cut the journal at every byte after a click and check that it recovers either both coordinates with the cursor moved or neither. It should check the same for an undo.